A new on-window test of keys that move the current row in a long list needs the helpers the long-codes-list test keeps to itself. These are the order of seeded entries, a row's accessible-name start, and a "name starts with" driver pattern. They should be shared rather than copied.

In this test file, three free functions sit at file scope. seed_at maps a place in the list (from 1) to a seeded entry, with the six named entries in their own order and the numbered ones after them. starting_with escapes regex metacharacters and prefixes "re:^" for the driver. row_title builds the start of a row's accessible name from the seeded entry's issuer and label. A new parameterised test in another file needs the same three. Copying them would let the ordering table drift apart. So I am moving them into the shared headers as inline functions. seed_at and row_title go next to seeded_entries, which row_title depends on. starting_with goes with the driver helpers.

This file then uses the header versions. It keeps the includes it needs, and I should check that the header holding starting_with includes <regex>. The behaviour must stay exactly the same, including the named order {2, 3, 0, 1, 4, 5} and the "issuer (label)" form. The existing long-list tests passing unchanged is the check.